The function plotter keeps its clipping and pen rules inline in the loop that draws y = f(x). Those rules are: a sample that fails to evaluate is left out but its neighbours are still joined; the first sample past the band is drawn at the band's edge; a curve is not joined across a pole; and markers are drawn instead of lines when a line type is set. Other kinds of curve need the same rules, in both directions, and should not each carry their own copy. The plot of y = f(x) must look exactly as it does now.

Today `drawf` tracks the pen itself with three locals: `penUp`, `skipSample` and `outY`. A sample within `clipY` clears `skipSample` and resets `outY`. The first sample beyond the band is pinned to the edge with `copysign` and remembered in `outY`. Any further sample beyond the band only lifts the pen. After that the loop works out the row. It then either draws a marker of radius `min(currentLineType, maxMarkerRadius)` and moves on, or it runs the pole test and ends with `moveTo` or `lineTo`. All of this is tied to a plot where only y can leave the frame.

I want that state and those steps in one small object that other curve drawers can reuse. Such a curve can also run off the left or right of the plot, so the clip step has to take x as well as y. The x side follows the same rule as y: the first sample outside is pinned to the edge and remembered, later ones lift the pen, and a sample inside on both axes resets both memories. For `drawf` I pass a column of 0 with an x bound of 1, so the x branch never fires and the y behaviour stays as it is. A drawing step then takes pixel coordinates and the plotter. It chooses between marker, `moveTo` and `lineTo` from the line type and the pen state, and leaves the pen down unless the sample is skipped. `maxMarkerRadius` goes with it out of this file, and `drawf` only asks whether `currentLineType > 0`.

I could instead have copied the three locals into each new drawer, as the code suggests. But then the edge-pinning and pole rules would drift apart between curve kinds, and that is the bug I most want to avoid.

The marker path needs care. Before, it drew and continued, so it skipped both the pole test and the updates of `lastK`, `lastValue` and `lastTy`. Now the loop falls through to the shared drawing step. So I guard the pole test with `!discs`, which keeps it from evaluating the midpoint in marker mode. The last-sample values now update in marker mode too, but only the guarded test reads them, so nothing visible changes. The marker offset of +1 on both axes and the rounding via `core::round32` must carry over exactly. A NaN or error still sets `skipSample` directly on the object and continues without lifting the pen.

Tests should pin the current output of `drawf` on a recording surface. A tan-like function must not be joined across its poles. A run of samples beyond the band must produce one edge point followed by a lifted pen. A NaN gap must be bridged by a single line. A positive line type must produce only markers, centred one pixel off and capped in radius. Unit tests of the clip step should also cover samples leaving the frame on x alone and on both axes at once.